The database-rebuild check repeats its own default values for the rebuild day and last rebuild date when it reads them from the configuration file. These duplicates can drift from the defaults the settings window shows and a first start writes. An absent key should take the same default everywhere.

Today f_dbunload reads dbunload_day with a literal fallback of "2" and dbunload_date with "2013-01-01", both through ctx.readConfig. Other call sites do the same kind of thing: the data port falls back to "2638", the backup path to defaultBackupPath(), and the rehearsal time to "03:30:00". The settings key list already holds a default for each key people set, so every inline literal is a second copy that can quietly disagree with it. I want every one of these reads to get its default from that list through a single context call that takes only a section and a key. The settings window should read through the same path, so both always agree.

There is an edge case for the date. If dbunload_date has no entry in the list, settingKey gives a Text key with an empty default. The existing f_len0 guard then still turns an empty value into "2013-01-01", so that guard has to stay. It also covers a key that is present but blank. I still need to check whether dbunload_day has an entry with default "2"; if it does not, the day would read as empty. A test should pin down that an absent day and an absent date behave exactly as they do now.